There is no coverage for a process that opens a named semaphore whose key file it can read but whose set belongs to another user and is not open to it. Such a process should fail cleanly: the semaphore reports not ok, its error string reads "semget: " followed by the system error, and a warning naming the failure goes to stderr. A test should lock this in.

Set-up failures now go through setUpFailed, which records "call: strerror" as the error string and logs a warning. When ftok fails, or semget fails with anything but EEXIST, the warning now carries that same text. The case I want to pin down is a set created by one user and opened by another. The create attempt probably fails with EEXIST, and the plain open that follows is refused with EACCES. That open goes down the "failed to get semaphore id:" warning path, so the test has to check that text alongside the "semget: " error string.

The test needs two real identities, so it skips unless it runs as root. It creates the set, opens up the directory (0777) and the key file (0666) so only the set's own permissions (0660) stand in the way, then forks. The child drops gid and uid to 65534 with setresgid and setresuid, captures fd 2, and builds the same semaphore. Distinct exit codes separate three failures: the drop failed, the status or error string was wrong, or the log line was missing. The parent only checks that the child exits with 0.